Overlay runs in the scan view need to be drawn beneath the view's own traces. Today every channel in the plot shares one drawing layer, so the overlaid runs can end up covering the live gate traces they are meant to be compared with. The own data should stay on top.

At present the plot control's header describes a channel as colour, name, XY data and shown or hidden. Every channel's graph is drawn on the "main" layer in order, so the control has no way to push a channel below the others. The scan view is about to gain a set of overlay slots after its own traces (kTraces onward). Those slots should sit under the gates without the view reordering channel indices, because indices are how legends and slots are addressed.

I'll add SetChannelBeneath and IsChannelBeneath. They put the graph on a separate "beneath" layer, created on first need just below "main" so it sits between the grid and bands and the normal channels. Channels on that layer keep their order among themselves. The query checks the layer name, and an invalid index does nothing on set and returns false. The header's summary comment needs the new wording. A test should pin that setting true and then false returns a channel to "main", that repeated calls create the layer only once, and that a bad index is harmless.